When the process table cannot be read, or its reading is cut short (for example by running out of file descriptors), the scanner answers with an empty list of processes. Callers cannot tell that apart from a machine where nothing runs, so the disk context built from it sees no folder or session in use and may treat busy folders as free. A failed look should be reported as a failure with its reason, and the disk side should then treat every folder as used. One look should also give processes, open sessions and the folders of unnamed sessions from a single walk of the table.

Today a context comes from `ScanHandover`. It wraps the services so that `scan()` and a `sessions(procs)` call that follows on the same thread share one process table. The disk context also takes a `workingFolder` callback, which `addFoldersOfUnnamed` calls for each session without an ID. The existing handover test shows how narrow that sharing is: a second `sessions` call, or one made on another thread, reads a table of its own. The deeper problem is in `scan`. When `scanning::readTable` gives nothing back, it returns `{}`, so a failed read looks exactly like an idle machine.

That matters most for `Context::uses`. With no folders recorded, `anyWithin` finds nothing, and the only thing left that can mark a path as used is the canonical-path probe, which also compares against an empty folder list. So a failed look makes every folder that resolves in time look free.

My plan is to replace the handover with one value computed by a single walk. `Scanner::observe(services)` returns an `Observation` that holds the procs, the open sessions drawn from the same table, the working folders of sessions without an ID, and an optional `failure` string. I prefer this to keeping `ScanHandover` and adding a failure flag to it. The handover depends on call order and thread identity, while a plain value can be passed around, built by hand in tests and checked by equality. Inside the scanner, a `Walk` struct carries the procs, the claude rows and records, and the failure. `readTable` then returns a `Reading` with its own `failure` instead of an optional. A failure returns before any attribution, which is probably what keeps settling and watching from running. The watcher should keep what it knew, so nothing may be derived from a partial table.

The disk side becomes a pure function of the observation. `context(const Observation&)` copies the failure and returns early. `Context::uses` returns true whenever `failure` is set, before it looks at folders or resolves paths. The `ContextSources` struct, the services overload and `addFoldersOfUnnamed` go away, because the unnamed folders now arrive in the observation and the disk code no longer needs a way to ask for a working folder. The includes of `scan_handover.h` and `scanner.h` drop out of the disk context. The disk tests switch to building an `Observation` directly, and the table-once test goes through `Scanner::observe`. Other callers of the old `Disk::context()` and of `scan` probably need a look too.

There are edge cases in the unnamed-folder list. A zombie or a subagent is not an open session. A session with neither a record nor a readable folder is still a session, but it adds no folder; pid 74 in the new test covers that. A reading cut short carries its own reason text. An unreadable table reports "the process table cannot be read".

The scanner tests should pin down several things. One observation costs exactly one table read. Its sessions equal what `Scanner::sessions` returns for the same procs, so sharing the table changes nothing visible. Only the readable unnamed folder, "/w/unnamed", appears in the unnamed list. For both failure shapes, the reason text must match, procs and sessions must be empty, and the fake's `settles` and `watches` counters must stay at zero. A disk test should confirm that a failed observation leaves no folder free.